Offsets into documents that mix UTF-8 with lines in another encoding, such as Windows-1252, come out wrong in some cases. A concrete failing input is 65535 ASCII letters, then a two-byte UTF-8 letter and a line break, then a line "caf" plus a Windows-1252 é. The UTF-16 position computed for bytes after the Windows-1252 line disagrees with the decoded text. Positions, and the cursor and selection mapping built on them, must match what is shown for every such line, wherever it falls relative to the internal counting blocks.

Today `units_before` turns a byte offset into a unit count as bytes minus `surplus_before(byte)` plus `corrections_before(byte)`. `surplus_before` caches one surplus per block, starting at `doc_.marks.front()` and stepping `block_bytes`. Each block's surplus comes from `surplus_of` over its bytes, and this treats everything as UTF-8, including the lines listed in `doc_.other_lines`. `corrections_before` then adds, for each such line that has ended, a `line_correction`. That value is meant to undo the UTF-8 view of the line and replace it with what the line really shows. Those sums are cached in `runs_` of up to `runs_lines` lines.

The two halves assume different things about how the line's bytes were counted. `line_correction` rebuilds the UTF-8 surplus of a line from its bytes alone: continuation bytes count, bytes of 0xF0 and above count against. `surplus_of`, however, counts a block's bytes in context. It looks at where the block starts, whether that start falls inside a letter, and how broken sequences next to a line end are read. A Windows-1252 byte such as 0xE9 looks like a UTF-8 lead byte. When a block starts inside the UTF-8 letter just before such a line, what `surplus_of` credits to the line's bytes probably differs from what `line_correction` subtracts. The two halves then no longer cancel, and every later offset is off.

I could try to make `line_correction` mirror `surplus_of` exactly, block edges included. But that couples two separate counts that must agree byte for byte, and it is fragile. It is cleaner never to read an other-encoded line as UTF-8 at all. I'll write a `surplus_between(from, to)` that walks the UTF-8 gaps between the `other_lines` touching the range, using `partition_point` to find the first line ending after `from`. It applies `surplus_of` only to those gaps. For each other line, it adds the line's bytes minus `shown_units` directly; for Windows-1252 it adds nothing, since that encoding shows one unit per byte. Block caching then uses `surplus_between`, so one cached value per block already holds the corrections. `corrections_before`, `line_correction`, `runs_lines` and the `runs_` cache all go. The class declaration has to drop `runs_`, `CorrectedRun` and `corrections_before` and declare `surplus_between`, and whatever seeds `runs_` must go too.

Edge cases need care. A line is counted only in the range where it ends (`other->end <= to`), so a line that straddles a block boundary is counted once, in the later block. The cursor `at` then jumps past that line's end, which leaves nothing for the closing `surplus_of` if the line runs past `to`. Between two consecutive other lines, a gap of at most two bytes can only be line breaks. For those I skip `surplus_of` and count one for a CR LF pair. `surplus_of` probably needs context before its start, which these tiny gaps would not supply correctly. The first gap, where `at == from`, and any gap longer than two still go through `surplus_of`, because `from` can sit anywhere, even inside a letter.

A line that begins before `from` but ends inside the range gives a zero gap, so no UTF-8 counting touches its bytes. That holds even when a block begins in the middle of it.

The test should pin down the reported shape exactly. That is 65535 'a' bytes, then C3 A9 and a newline, then "caf" plus byte E9 and a newline, expected to decode as 65535 'a', é, a newline, then "café" and a newline. It places a block start inside the UTF-8 letter right before the Windows-1252 line. The existing cases for long lines, Windows lines, empty lines and CR LF breaks must keep passing.